The layout host builds every page's PDF content stream by gluing operator text together by hand. Rectangles, rules, colour marks, clipped text, glyph outlines and the shared marks prefix each repeat their own number formatting, spacing and line breaks. This makes the drawing code hard to read and easy to break: one missing space or newline gives a stream a viewer may reject. I want these streams written in one consistent way, with named drawing steps instead of string pieces. The pages and their output should look the same as they do now.

Right now each drawing routine in the layout host assembles its operators inline. makerectangle concatenates a save, a clip rectangle, one or two `cm` matrices, a `Do` and a restore. makeline writes a stroke with colour space, width and cap. makeSehyou writes a filled rectangle after the swatch's fill operators. addText clips to the frame and then appends the glyph text. writeDocument puts the shared marks `Do` in front of each side's ops. Every computed number goes through pdfNumber and every separator is a literal space or "\n" typed by hand. The glyph outliner in HostText does the same through OutlineSink::point, which writes coordinates with trailing spaces before each operator letter.

The trouble is not one wrong byte. The PDF syntax is spread across many string expressions, so nothing makes the spacing agree, and the meaning ("clip to this box", "draw this XObject") is buried in punctuation. I plan to route all of it through ContentStream, a small writer that appends to an existing std::string and has one method per operator: save, restore, rect, clip, transform, moveTo, lineTo, curveTo, closePath, stroke, fill, fillEvenOdd, lineWidth, lineCap, draw, plus operators for raw fragments, lines for text that is already formatted, and endLine. With it, number formatting lives in one place and the call sites read as drawing steps.

I am choosing a writer that wraps the caller's string over one that returns fresh strings. The targets already differ: target->ops, doc->master in makeline, the glyph buffer in HostText, and a local contents string in writeDocument. A wrapper over a reference fits all of them without changing the page or doc structures. The swatch fill and the "/CSAll CS 1 SCN" setup are prebuilt text, so I pass them through operators unchanged rather than model colour spaces now. The glyphs in addText are already full lines, which is why they go through lines and not through endLine.

Some details need care. OutlineSink is an aggregate initialised with braces and passed as void* to FreeType, so it now holds a ContentStream by value, built from `out`. This only works if ContentStream holds a reference or pointer to the string and not a copy of it. I need to confirm that, or every glyph outline silently disappears. In makerectangle the extra unit-square matrix for images stays behind the p->image check. The even-odd choice in the outliner still keys off FT_OUTLINE_EVEN_ODD_FILL. In addText an empty glyph string should still produce a balanced save/restore. Line breaks stay where they were: makeline used to put q, colour and width on one line before the path line, and the new calls keep that grouping with endLine. Whether the spacing is byte-for-byte the same as before depends on how ContentStream joins tokens, so I need to check that against the old strings.

Once nothing in this file calls pdfNumber, the PdfNumber include goes, and HostText swaps it the same way. Any other file that still includes PdfNumber.h probably needs a look. So does whether ContentStream itself uses pdfNumber, so that number output stays as it was.

A test should feed known values through each routine and compare the exact stream text: a clipped rectangle with and without the image matrix, a stroked line, a sehyou fill, a text block with glyphs, and a page with and without the shared marks prefix. For the outliner, a simple glyph should give the expected m/l/c/h sequence, and an even-odd outline should end in f*. That pins down both number formatting and separators. It also shows that sink.out really writes into the caller's buffer.